When a save of the inventory list or a paste of a clipboard picture is cut short by a crash, a numbered temp file stays in the pictures folder, beside the data file or the pasted picture. Nothing ever removes it, so these files pile up. A failed save can also leave its temp file behind if a scanner holds it briefly. At start, the program should remove only its own leftovers: the temp files of its data file and pasted pictures. Anything else with a similar name belongs to the user and must stay untouched. A failed save should leave no temp file behind.

Today Replace writes the new bytes to a temp file, flushes it and moves it over the target. If any of those steps fails, it calls files.Delete(temp) once and ignores the result. A virus scanner that has just opened the fresh temp file often holds it for a moment, so that single delete fails with a sharing violation and the temp file stays. Separately, a process that dies between CreateTemp and MoveOver leaves a file named path.N.tmp. No code looks for such files later, so they accumulate in the folder.

For the failure path, I want RemoveTemp to retry the delete the same way MoveOver retries the move. It loops up to kMoveTries and pauses kMovePauseMs between attempts, but only while the error is kSharingViolation or kAccessDenied; any other error ends it at once. A test should make Write fail with kDiskFull and Delete fail twice with a sharing violation. It should then check that the write still reports kDiskFull, that the folder holds only the target, and that the target keeps its old contents.

For cleanup at start, the danger is removing something that is not ours. A loose rule like "anything ending in .tmp" would take notes.tmp. A name like GDB.CDS.1.tmp.keep looks close but is still not ours. So TargetOfTempName must accept only the exact form the writer produces: a non-empty target name, a dot, a number spelled as CreateTemp spells it, then ".tmp". That number has no sign, no leading zero, is not 0, and lies between 1 and kTempNameTries. The tests accept 100 and reject 101. The suffix is matched without regard to case, since names on Windows are case-insensitive, so gdb.cds.27.TMP counts. TempPath and kTempSuffix become the single spelling that both the writer and the parser share, so the two cannot drift apart.

RemoveLeftoverTemps has two forms. One takes a target path and sweeps only that file's temps, matching the target name without regard to case. The other takes a folder and a predicate over target names. The predicate is needed for pasted pictures, where the caller knows the "vN of Clipboard.bmp" pattern but not each name in advance. Both forms list the folder's files and parse each name. A file is deleted only if its parsed target is one we write. Each removed path goes into sweep.removed. A delete that fails adds its Status to sweep.failed, with the path in `what`, and the sweep carries on with the other files. I don't retry here. At start a held file can simply wait for the next start. The folder form is called with a trailing backslash, so joining folder and name probably has to avoid doubling the separator; I need to check that.

Beyond this file, the main form needs a step that runs once the list is read, named FrmMain.RemoveWriteLeftovers. It should trace "removed <path>" for each file it deletes, and it must run even when the data file was missing or unreadable and was set aside. The inventory tests should also check that a failed save has no temp file left by the time the prompt is shown.

The tests here should pin down the name parser with a table of accepted and rejected names. For the target sweep, they should check that foreign files, another target's temps, and the same name in another folder all survive. For the folder sweep, they should check that the predicate limits what is removed. Finally, a locked leftover should be reported with its path and kSharingViolation, while the other leftovers are still removed.